When two bodies touch end to end and share the corners of the faces they meet at, the wetted area counts those touching faces as if water reached them. Examples are two box pods made of triangles, or a barge with a box butted against its end. The split into bodies seems to make each shared end a separate body of its own, and that body is then ignored. Touching ends should not add to the wetted area, whichever way their facets face, so that such hulls measure the same as one continuous body.

Today `ContactsOfBodies` counts each body's facets and treats a body with fewer than four (`Solid` false) as closing nothing. It builds boxes only from solid bodies' vertices and admits into `Order` only solid bodies whose box is thicker than `Tolerance` on all three axes. `LyingAgainstEachOther` then groups facets by plane key. It skips any plane whose facets all face one way, and pairs up-facing facets with down-facing facets of a different part, clipping them to find the shared pieces. When two boxes meet end to end with shared corners, the joins probably split each touching end off into a body that lies wholly in one plane. That body is either a couple of facets that `Solid` rejects, or it is flat along an axis and fails the thickness test. So nothing is paired against it, and the end stays wetted.

I want to recognise those faces directly: a body is flat when every corner of every facet lies within `Tolerance` of one plane. I take that plane from the Newell normal of the body's first facet that has a usable normal. A facet whose normal is zero or not finite is skipped until one gives a plane, and a body that never gets one is not flat. Flat bodies join `Order` whatever their facet count, so they take part in the box sweep that forms `Pairs`. For their boxes to mean anything, `BodyOf` has to stop skipping non-solid bodies. Non-solid, non-flat bodies still stay out of `Order`, so giving them boxes changes nothing for them.

The direction question is the main design point. A parted end may face the same way as the face it lies against, not opposite. The inward-facing box against the barge shows this. I could try to reorient flat bodies, but their facets have no enclosing volume to orient them by. So I let a flat body's facet act as both up and down: it goes into `Ups` and also into `Downs`. A plane with all entries facing one way is skipped only when none of them belongs to a flat body.

That creates double counting to check. A flat facet against a non-flat one is still compared once. If the non-flat facet faces down, only the flat one's turn in `Ups` meets it. If it faces up, only its own turn meets the flat copy in `Downs`. Two flat bodies, though, would meet on both turns, so I keep only the turn where the up-side part is the lower index. A flat body's own facets are still excluded by the existing same-part check.

Flat bodies enclose nothing, so once the pieces are found I drop every pair involving a flat body before `OverlapHeights`. This also covers a flat body on a tilted plane that passed the old solid and thickness tests. The comment about bodies with fewer than four facets needs rewording: nothing reaches into them, and nothing lies against them unless they are flat.

Tests should pin the pods of triangles end to end at a draft partway up them and above them, with wetted areas of 21 and 42. They should also pin the barge with a box end to end, both outward- and inward-facing, at 204 wetted and 144 volume. The existing keel and sponson cases must hold unchanged, because they involve no flat bodies.